When several boards are flashed at once, a read-back action writes to one file name for all of them, so the boards overwrite each other's read images. Each board needs its own read-back file. Its names must stay distinct even for ports that differ only in punctuation.

Today the header describes only `board_trace_file`. It builds a board's trace name by turning every character of the port that is not a letter or digit into "_". That mapping is lossy: "/dev/tty_S0" and "/dev/tty/S0" both collapse to "dev_tty_S0", so two boards can share a trace file. Read actions have no per-board name at all. Every thread gets the same read actions and writes its image to the same path.

I will factor the naming into `board_name`. It keeps letters and digits and drops the leading "/". Each later "/" becomes "_", and any other byte becomes "-" plus two hex digits, so distinct ports map to distinct names. The trace file then uses that name with ".trace". A separate `board_file` inserts "-name" before the extension, so "back.hex" becomes "back-COM1.hex". The gang code should work out each board's options once, before any board starts, so that file problems are caught up front. Tests should pin down the "/dev/tty_S0" → "dev_tty-5FS0" case, the ttyUSB0 case, and a path with no extension or a dotted folder; the last one is probably worth checking.